A truncated .bmp picture in the app bundle is drawn partly black instead of being recognised as damaged. If a bundled bitmap file is cut short, the picture should not be shown at all, rather than shown half-filled with black.

Today bundlePicture resolves the path through BundlePaths::resource and hands it to a QImageReader. For a name ending in ".bmp" it names the format "bmp", and otherwise "png". When a bitmap is shorter than its header claims, the reader still produces an image and fills the missing rows with black, and that image gets cached and painted. I want a check before decoding: if the file is a bitmap and is not whole, return an empty QPixmap. I will put that check in a helper in platform/BitmapFile, probably one that compares the length the header declares with the real file size, so other callers can use it too. Checking after the read is not an option, because the reader does not report the short read.

The path and the bitmap flag are now each computed once and used by both the check and the reader. PNGs go through the reader as before. Still to look at: the early return skips the cache insert, so a damaged file is probably checked again on each call. A test should feed in a truncated bitmap and expect a null pixmap, and also confirm that a whole bitmap still loads. The test helper openWindow moves into the shared test header so that such tests can reuse it.